Every place that sends or reads a protocol message repeats by hand which record type belongs to which command code. The client's dispatch switch, its send helpers, the server handlers and the tests each pair the two separately, so a wrong pairing compiles and only shows up as garbled data at run time. Some codes even carry a different record type in each direction. I want each code's record type, per direction, stated once, so that sending or reading the wrong record for a code fails to build. The wire format and the client's behaviour must stay the same.

Today the client's `dispatch` is one big switch over `message.code`. Each case picks a type for `message.as<T>()` by hand and forwards the record to `ClientSession`, to `ClientStore`, or out through a signal. Every `send…` helper but `sendFileList` builds its bytes with `frame(code, record)`, where the code and the record are two unrelated arguments. Nothing ties `skPlanInfo` to `TCBPlan` on the way out, or to `TCBPlanAll` on the way back. The same holds for `skBoardInfo`, which goes out as `TCBBoardSub` and comes back as `TCBBoardMSG`. The compiler accepts any pairing, and so do the server handlers and the tests.

The root of the problem is that the pairing has no single home. I want the command list to say, for each code, which record travels to the server and which travels to the client. Sending becomes `toServer::frame<skX>(record)` and reading becomes `toClient::read<skX>(message)`, so the record type follows from the code. The split by direction is necessary: `skPlanInfo` and `skBoardInfo` show that one record type per code would be wrong. `skFileList` sends no record at all, so `toServer::frame<skFileList>()` has to take no argument.

For receiving, I could keep the switch and only swap each `as<T>()` for `read<code>()`. That would still leave one long switch to keep in step with the list, and it does nothing for the server, which already registers handlers per code. Instead I build a table, `m_receivers`, once in `registerReceivers()`. Each `on<code>` takes a callable whose parameter must match that code's to-client record. `dispatch` then becomes a lookup that calls the receiver only if one exists. That keeps the old `default: break` behaviour for codes the client does not handle. I still need to check that indexing the table with an unknown or out-of-range code is harmless and does not grow the table or fault. A small `toStore` helper turns a `ClientStore` member pointer into a receiver, so the plain forwarding cases stay one line each.

The table has to be filled after `m_session` and `m_store` exist, because the lambdas capture raw pointers from `m_session.get()` and `m_store.get()`. I call `registerReceivers()` in the constructor right after `wire()`. The pointers stay valid for as long as `ClientCore` owns those members. Two cases carry logic and must move over unchanged. `skPlanInfo` still removes the id from `m_planReloads` and emits `planReloaded` if the id was there, otherwise `planInfoReceived`. `skFileInfo` still offers the download only when `CreateFileName` is non-empty, transfer is enabled, and no transfer is already running. The `me &&` guards in front of `sendFrame` stay as they are.

Other code has to move with this. The server handlers switch to `handlersOf(*this)` with `on<code>(&Class::method)`, and their sends become `toClient::frame<code>` or `session.send<code>`. Their registrations used to state `Access::AfterLogin` explicitly, so that access level probably has to live in the command list now, and I need to confirm it does. The test helpers change from `recordsWithCode<T>(messages, code)` to `recordsWithCode<code>(messages)`, and from `received[i].as<T>()` to `toClient::read<code>(received[i])`.

Tests should pin down three things. Every `send…` helper produces exactly the same bytes as before. Each incoming code reaches the same store method or signal, including both branches of the plan-reload case. A code with no registered receiver is silently ignored. I would also like a compile-time check that pairing a code with the wrong record type fails to build, if the test setup can express that.